The test helper that builds PNG and TIFF fixtures does not follow the project's formatting style. Some switch statements keep the case label and its return on one line. Some if/else branches and loop bodies sit on the same line as their condition, and a few lines run past the column limit. Other files are being brought into the same style at the same time. I want this helper reformatted to match, with no change in behaviour. That way a formatter run leaves it untouched and later diffs show only real edits.

The helper has two pieces. In PNGTESTE, canais() maps the colour type to a channel count: RGB gives 3, RGB_ALPHA gives 4, GRAY_ALPHA gives 2, and anything else gives 1. Each case and its return share a line. In gravatif, the sample-packing loop writes 16-bit samples through a uint16_t view of the row, 8-bit samples directly, and packs smaller widths by shifting into the right byte. Those if/else-if branches sit on their condition lines. The tile copy loop and the scanline write loop also put their single statement on the same line as the for. The strip branch is written the same way.

Nothing here is functionally wrong. The problem is that the file doesn't match the layout the formatter produces. The other files changing alongside show the target style: case labels on their own lines with the return indented below, single-statement bodies moved under their header, and long lines wrapped before the column limit. Include order is also being regrouped elsewhere. This file should follow the same pattern. I could hand-tune only the worst lines, but that would leave it inconsistent. Running it through the same rules is cleaner, and the rules keep unbraced single statements rather than adding braces, so I won't add braces either.

I have to be careful that no token changes, only whitespace. The one spot to watch is the unbraced if / else-if / else chain in the packing loop. Splitting lines must not re-attach the trailing else block to a different if. Since no braces are added or removed, the grammar is the same. The ok accumulation with && short-circuiting in the tile and scanline loops also stays as it is.

No new test is needed because behaviour is unchanged. The existing TIFF and PNG reading tests that build their fixtures through gravatif are the check. They cover bit depths 1, 2, 4, 8 and 16, tiled and strip layouts, and palettes, so they should still pass with the same expected values. A formatter dry run over the file should then report no differences.